Every iteration of the DCPS runtime's tick loop reports dropped samples. That walks every endpoint under its lock, even when the loop runs every few milliseconds because writes or received data wake it early. Drop reporting should happen at most about once a second. It should stay timely without slowing the busy loop.

Right now run_tick_iteration calls report_send_failures and then report_dropped_samples unconditionally on every pass. The drops are counted where they occur. Reporting them visits each endpoint and takes its lock. The tick can come every few milliseconds, since events wake it early whenever the next iteration is more than kEventWakeSlack away, so that visit mostly repeats work for nothing. I'll gate the report on elapsed time and keep the counting where it is. The loop already schedules announcements through a deadline kept in TickState, so I'll add a next_drop_report deadline beside next_announce, plus a one-second kDropReportPeriod.

The deadline starts at zero, so the first iteration reports right away and then pushes the deadline one period out. Send-failure reporting stays on every tick. A test should check that several quick ticks produce only one drop report, and that a new report appears once the period has passed.